The current and old queue-entry decoders each carry their own copy of the logic that reads the tagged file-time field: the tag, then a value whose width depends on it. Any fix to one copy can silently miss the other. Both formats should decode this field through one shared, declared routine that behaves the same for both.

Today DecodeEntry reads the FileTime tag with i16le and asks FileTime::valueWidth for its width. It gives up with nullopt if the reader has failed or the tag has no width. Otherwise it reads an i16le into integer when the width is 2, or an f64le into date when it is 8. DecodeOldEntry repeats those same lines. I'll pull them into one function that takes a ByteReader and a FileTime reference and returns false for an unknown tag or short data. Returning a bool, not an optional FileTime, fits how both callers already fill a field in place and bail out with nullopt.

One detail changes. The old inline code never checked r.ok() after reading the value. The helper returns r.ok(), so a record that ends inside the value now fails right there. It probably failed later anyway when the next reads hit the end. I'll declare the helper in the header so the old-format file can use it, which means the header now needs common/bytes.h for ByteReader. Tests should cover a tag of width 2, a tag of width 8, an unknown tag, and data that ends in the middle of the value, for both decoders.